The C++ sources are laid out inconsistently. Some declarations wrap early while others run long, include blocks are out of order, and stray blank lines remain. The codebase should follow one formatting style throughout, so that diffs stay small and reviews focus on behaviour rather than layout.

This header declares `AppState`, and two of its signatures wrap early: the private constructor and the static `createForTesting` each put `ApiService *api` on a continuation line, even though the whole parameter list fits within the wider column limit used elsewhere. The matching definitions in the source file, the `ApiService` files and the download helpers show the same drift. Includes are not sorted, constructor initializer lists are packed onto one line, short functions are spread over several lines, and extra blank lines are left behind.

I am joining each of these two declarations onto as few lines as the limit allows, so that they match the reformatted definitions. Nothing about the signatures, parameter order or access changes. The sibling files are reformatted in the same pass. Since this is layout only, the existing tests should pass unchanged, and there is no new behaviour to test.